On Linux, the disk health view measures each of its nine places only at the macOS-style path under the home folder. Movies, Library/Caches and Documents therefore show little or nothing, even though the data sits in Videos, ~/.cache or a localized XDG folder such as Dokumente or Bureau. Each place should also count the Linux folders that stand for it and exist. No byte should be counted twice when an XDG entry points at the place itself or at a folder inside it. Reveal should open the folder where the contents actually are.

Today `folderList` turns each `FolderSpec` into one path: absolute specs stay as they are, and relative ones are joined to the home folder with trailing slashes trimmed. `loadFolderSizes` then hands that single `path` to `sources_.folderSize` in the background. On a Linux home, `~/Movies` or `~/Library/Caches` usually does not exist. The size comes out as zero and reveal opens a missing folder, while the real bytes sit in `~/Videos`, `~/.cache` or whatever `user-dirs.dirs` names.

I plan to ask `LinuxPlaces::counterparts(place)` for each place's Linux equivalents. I expect these to be the fixed ones plus the XDG entry, but that still needs a look. I keep only the ones that exist. `FolderInfo` gets a `folders` vector listing everything the size adds up, and the background task sums `measure(folder)` over it. Keeping `path` as a single string for reveal leaves every caller that opens it untouched. `path` becomes the place when it exists, otherwise the first existing counterpart, and the place itself when none exists.

The tempting shortcut is to measure the place and every counterpart independently. That double counts in real cases: an XDG entry of `$HOME/Downloads` is the place itself, and `$HOME/Pictures/Camera` lies inside it. So I build the list in one pass. I start with the place and skip any counterpart that is the same as, or below, a folder already taken, using `Paths::isSameOrBelow`. When a counterpart holds folders already taken, I drop those and add the counterpart, so it stands for them. The place stays first in the list even when it does not exist, unless a counterpart holds it. Measuring a missing folder should simply add nothing, though I should confirm `calculateFolderSize` returns 0 for a missing path.

Other edge cases matter too. A counterpart that does not exist, like a `Musique` entry with no folder, must not show up in `folders` or become the reveal path. `/Applications` is absolute and has no Linux counterpart worth measuring here. The header comments on `path`, `folders` and `folderList` need updating to say what they now mean.

The test should build a home that covers each branch. `.cache` joins `Library/Caches`, giving a sum of 300, and a missing `Movies` reveals `Videos`. A `Downloads` XDG entry equals the place, and a `Pictures/Camera` entry sits inside it, so it adds no second folder and its bytes count once. `Dokumente` joins `Documents`. `Bureau` joins a missing `Desktop` and becomes its path, while a `Musique` entry that does not exist is dropped. It should check name, path, folders and size for all nine entries in their sorted order. The zero-size `Applications` and `Music` keep their stable relative order. The fake `folderSize` routes to the real `calculateFolderSize` but returns 0 for `/Applications`, so the result does not depend on the machine.